The voice built by tavovoice is only reachable through the reading codes of its syllables and, for single syllables, their toned jyutping. A user typing braille cells, or typing jyutping without a tone, hears nothing. Candidate numbers are not spoken either, and the digits' syllables are recorded only if the key list happens to include them. espeak-ng also reads at its default pace, too slow for a listener who hears a page of candidates. The voice should speak braille spellings, toneless jyutping (using the usual tone) and candidate numbers, and the speaking speed should be adjustable with a quicker default.

At present the tool takes keys either from --syllables or from a dictionary's readings and records each one. It then passes the list to voice_build, which adds only one kind of extra key: every two-byte code is also stored under its toned jyutping name. espeak_record runs espeak-ng without a speed argument, so it uses espeak's own pace. Nothing guarantees that ling4 through gau2 are recorded, so a candidate's number has nothing to play. The only numeric option is --jobs, and a dedicated parser handles it.

The cause is that the voice database knows a single way to spell each syllable, while the speech library matches the bytes that actually reach it. Those bytes can be braille cells, toneless jyutping, or a digit followed by a space. The database needs several keys that share one recording. Recording each spelling separately would multiply espeak runs and waste space. Instead I will have voice_build take a list of VoiceAlias entries, each an alias key plus the code whose data it reuses. voice_build should fail loudly if an alias names a code that was never recorded. The old AddTypedKeys goes away because toned jyutping becomes one more alias kind. The job of choosing aliases lives with the voice keys, through voice_aliases and voice_usualTones. This file only gathers options and reports statistics.

Toneless jyutping is ambiguous, so I need a rule for it. If the user gives --phrases, the jyutping phrase database supplies the tone it offers first. That database needs the dictionary's readings to map back to tones, so --phrases without --dictionary is an error with a clear message. Otherwise the lowest recorded tone wins. Braille spellings can collide with jyutping. A braille spelling that equals a toned jyutping key keeps the jyutping meaning. A braille spelling that is a prefix of a jyutping key would swallow typing under longest-match, so it is left out. I will print both of these lists so the person building the voice can see what was dropped.

The digits' syllables have to be recorded whatever the key source is. After choosing keys I will merge voice_digitCodes into them through a std::set, which also dedupes and sorts the result. The set needs its own include. ChooseKeys must now fall through after --syllables instead of returning early, so the digits and the bad-reading warning apply to both paths.

For speed I will generalise ParseJobs into ParseNumber with a name and bounds. It will serve --jobs from 1 to 256 and --speed from 80 to 450. The job count default moves to Run, and the speed default is ESPEAK_SPEED. espeak_record gains a speed parameter that it passes as -s. The help text states the default by stringifying the macro, which needs a two-level stringify so the value expands rather than the name. --phrases is allowed in both modes, and --speed only in record mode. The help also explains the alias kinds and that the digits are always recorded.

Tests should pin down what each alias plays. Toned and toneless jyutping must respect a given usual tone and fall back to the lowest recorded tone otherwise. Braille cells must map to the right syllable. "0 " through "9 " must play the digits while a bare "1" has no key. Longest-match must prefer "sing6" over its toneless prefix "sing". A build whose alias names an unrecorded code should fail with that alias in the message.